The window-level behaviour around the always-on-top band is only partly covered. Nothing checks that going full screen drops "On Top" before the picture fills the screen, or that pressing Alt, alone or with a key, takes the window out of the band while Space or Ctrl+E leave it in. "Apply before any capture" is tested only by calling the capture object directly, so nobody checks that the window's parked Apply button answers its access key. These checks belong with the stacking tests. Without them, a regression could leave the player above other windows, or the Apply key could silently do nothing.

This file covers "On Top" and the About/Help buttons today: which window enters or leaves the always-on-top band, and that only one information window of each kind opens. Two other things that touch the band are not checked here: full screen, and the keys that take the window out of the band. The capture tests have a case, ApplyBeforeAnyCapture, that calls capture->apply() directly. That shows the message text, but it does not show that the parked Apply button in the main window is wired up, or that its access key reaches it.

For full screen, the order matters. The check has to come off before the player switches to full-screen display, not after. To pin that down, I'll connect to chkOnTop's toggled signal and read player.DisplaySize() at the moment it turns off. It should still be kDisplayFitToControl at that point. After Fullscreencmd_Click returns, it should be kDisplayFullScreen and the box should be unchecked. Checking only the final state would miss a wrong order.

For the keys, the window needs to be shown and exposed, or the key events mean little. Space and Ctrl+E sent to playerFace must leave chkOnTop checked. A bare Alt press must clear it, and then I release Alt. The harder case is Alt with a key. The key must still do its job, not just clear the band. Alt+E is the parked Eject button's access key. I send it to the active window, which means activating the window and waiting for it to become active first. Then I expect the box cleared, opencdromcmd's caption to become "&Close", and the tray to have been asked to open. The comment says the access key fires "a moment later", so I wait with qWaitFor and a 10000 ms limit instead of asserting straight away.

To see the tray call, I need a tray that writes into the same log as the player: a small CdTray subclass that appends "tray open" or "tray close" to player.calls. A fixture built on WindowTest can install it through the tray pointer, add drive D with three tracks, load, and clear the calls. That way, setup noise doesn't match the check. Putting these cases in their own fixture in this file keeps them next to the other band tests. Spreading them across the capture and full-screen files would scatter the band logic.

The Apply case moves up to window level as well. I press Alt+A on the active window and wait for a message. Then I expect exactly "Voren VCD Player Lite|Please load a picture first" and no files on the Desktop. A DesktopSandbox keeps the real Desktop untouched even if the button misbehaves. Once this exists, the direct-call version in the capture tests is redundant, so I drop it.

Cross-references have to follow these moves. The capture test's header currently sends readers to tests/player/transport_test.cpp for the window's buttons. It should point to full_screen_test.cpp for the Capture button and to this file for Apply before any capture. This file's header should list full screen, the band-leaving keys and the parked Apply button. It should also note that the tray button's caption cycle is covered by the real program in tests/e2e/tray_and_end_of_disc.sh. The Apply test's comment should point readers the other way, to where the Capture button and the capture sequence are tested.